When a session token is refused while the login window is already open, a second login window can pop up on top of it. Only one login prompt should appear at a time, and any other call should just fail quietly until the user finishes the first.

renewSession first returns the context's current sessionToken if it already differs from the refused one. It returns an empty string when called off the GUI thread. Otherwise it builds a LoginDialog parented to the active window. That dialog probably runs a local event loop while it waits for the user. During that loop, other code that hits a refused token can call renewSession again on the main thread. The thread check passes, so a second dialog is created and nested inside the first.

I'll add a function-local static flag and treat it like the wrong-thread case: if a prompt is already up, return an empty string. A QScopedValueRollback sets the flag for the dialog's lifetime and clears it on every return path, so no early return or exception can leave the flag stuck. The flag is only written on the main thread, but any thread reads it before the thread check. A test should trigger a nested call while the dialog is open and check that it returns an empty string, and that a later call after the dialog closes prompts again.